Rewriting several files together (a table rewrite, its copies and its indexes) is not atomic today. Each index file is committed to disk on its own as soon as it is built or rewritten. A failure partway through can leave indexes that no longer match their table. Index files need to take part in the same all-or-nothing replacement that tables are getting, so that all of them land together or none do.

Today `Index::create` and `Index::open` work directly on the named file. Every rewrite in `Index::write` finishes with `r.commit(&file_)`, which renames the new content over the old file at once. The table side is gaining a switch (rt/db/switch) that holds new file content and renames it later together with others. An index committed on its own would break that grouping. So each index must remember an optional `Switch*`, set at create and at open. `write` then calls `switch_->stage(r, &file_)` instead of committing. This covers the first build and every later rewrite.

Opening is the edge case. If the switch already holds staged content for this path, the index has to read that content and not the stale file. I open `sw->staged(p)` when it is non-empty and then `setName(p)`, so that error messages still name the real file. The parameter defaults to nullptr, so existing callers keep today's behaviour. `Area` must pass `ws_.switch_` from `createIndex` and `addIndex`. A test should check that nothing changes on disk until the switch renames, and that reopening during staging sees the staged index.